Blurring a bitmap currently builds a table with one row address per scanline before any blurring starts. For tall, narrow pictures that table can be as large as the pixels themselves, which wastes memory and allocation time for nothing. I want the blur to find its rows straight from the bitmap's layout, with no per-row table. All blur paths, the plain walks and the vector kernels, should keep giving exactly the same pixels as today, including on one-pixel-wide and one-pixel-tall bitmaps.

Today blur_running fills a std::vector<uint32_t*> with row32(bitmap, y) for every y and passes rows.data() to one of three walks: best_geometric_kernels().blur, blur_rows<false> or blur_rows<true>. Every walk takes uint32_t* const* and indexes it as rows[y]. When width is 1 that vector holds 8 bytes per pointer for 4 bytes of pixel data, so the table is bigger than the picture. In a normal bitmap the rows sit a fixed stride apart, so the table only writes down a multiplication.

I'll add a small value type, PixelRows, that holds the first row's byte address and a signed ptrdiff_t stride. Its operator[] returns the uint32_t* for row y. The stride is kept in bytes and is signed, so bottom-up layouts with a negative stride still work. Because the walks already index with rows[y], their bodies don't need to change. Only their signatures do: the BlurRows function-pointer type, blur_rows_plain, the local template, and the vector kernel template in the other file, plus whichever kernel tables store these pointers, which I still need to check. The object is taken from bitmap.ScanLine(0) and bitmap.RowStride(), and I should confirm that RowStride gives the byte distance from row y to row y+1 in the same direction ScanLine goes. I'll keep the multiply in ptrdiff_t so that large heights can't overflow int32.

The early returns for empty and 1×1 bitmaps, the maxArea check against kBlurMagicLimit, and the width > 1 guard all stay as they are. Tests should compare the output of every BlurPath against the current results. They should cover a tall one-pixel-wide bitmap, a one-row bitmap, and if possible a bottom-up bitmap, so the stride sign is exercised.